Stopping the per-user client is slow and imprecise. StopService polls once a second, so it notices the client's end up to a second late. It also signals by bare process id, so a process that took over an ended client's id could get SIGTERM or SIGKILL. Stopping should notice the end at once and signal only the checked client.

Today StopService reads the pid from ui.pid and checks that it names this user's client. It then sends SIGTERM through SendSignal(pid, sig) and probes with signal 0 five times, sleeping a second after each probe, before sending SIGKILL. A client that exits quickly still costs up to a whole second. Between the check and each signal, the id could be reused by another process. I'll open a process descriptor before NamesTheClient runs, so whatever we signal is the process we checked. SendSignal gains a pidfd argument and uses pidfd_send_signal when it has a descriptor. The injected kill_ still wins, so tests that record signals keep working.

For the wait, I'll add WaitForProcessEnd next to WaitForChild and reuse PollPidfd, since the client is not our child and waitpid won't do. On kernels without pidfd, it falls back to an alive probe every 20 ms, bounded by a five-second grace period. The header comment needs updating to match. A test should cover a client that ends on SIGTERM and one that ignores it. It should check the end is noticed within a few hundred milliseconds, and that SIGKILL comes only after five seconds.